The forms engine keeps its loaded forms as a bare vector of per-form state inside Engine::Impl. The lookups by form id and by window, and the logic that reads a form description and resets each form from its template, are all written as ad-hoc loops on Impl. Every part of the engine reaches into that vector directly. This makes the form bookkeeping hard to reason about and hard to test on its own. The set of loaded forms should become a self-contained component that owns loading, lookup and clearing. The engine's behaviour must stay the same.

Today Engine::Impl holds a std::vector of unique_ptr to detail::FormState. It also has three helpers: find by id, with a const and a non-const overload, and formOfWindow, which matches a non-null window handle. loadDescription reads the description, resolves handler offsets for every item and fails if any of them fails. It then finds or appends a FormState per form record, resets it, and copies the template items into the live items. The window component, the control procedure, focus handling and property code all take FormState& and walk impl.forms directly, for example when a disabled form hands activation to the modal form.

I want that bookkeeping moved into its own FormTable type, included from the internal engine header. Impl will keep a `table` member, and the per-form record becomes LoadedForm. The FormTable interface I need is small: load(description, handlerCount) returning bool, find(id) with const and non-const forms, findByWindow(w), forms() for iteration, and clear(). I prefer this to simply renaming FormState and leaving the helpers on Impl. Impl would still own loading policy, and the lookups would still be untestable without a whole engine.

In this file the work is mechanical. I drop the using-declaration for FormState and retype createFormWindow to LoadedForm. formProcedure uses table.findByWindow, the modal-activation loop iterates table.forms(), and controlProcedure's focus and final-destroy paths use table.find. Elsewhere, the signatures of onFormDestroyed, reenableDisabled, the focus helpers, rebuildControl and setOwnProperty change the same way. clearForms calls table.clear(). LoadedForm must carry every field the old struct had: id, template and live items, window, the loading, modal, first-show, activation and destroy flags, disabledWindows, lastFocus and menuCommands.

There are edge cases to keep. findByWindow must return nothing for a null handle, as formOfWindow did. Otherwise, during creation, a zero window could match the first form that has no window yet. load must be all-or-nothing: handler resolution has to fail before any existing form is touched. Reloading an id that already exists must reset it in place and not duplicate it, because earlier-returned pointers may still be held. Tests should pin exactly these cases: a failed load leaves the table untouched, a reload keeps one entry with fresh live items copied from the template, find misses on an unknown id, findByWindow misses on a zero handle, and clear empties the table.